Today a notification only offers a click that brings the window forward. Users want to jump straight to the item the notification is about. Wherever the notification server shows action buttons, there should be an "Open" button that opens that record's link and marks it read, just as opening it from the window does. Servers without buttons should keep working as before.

Right now the center caches a single std::optional<bool> answering whether the server supports body markup. serverSupportsBodyMarkup calls GetCapabilities once and, if the reply is bad, returns false without caching, so it asks again next time. Every notification goes out with one action, the "default" key plus a "Show" label. To add an "Open" button I also need the "actions" capability, and a second cached bool would just repeat the same code. So I'll cache the whole capability list as std::optional<QStringList>. It stays empty after a failed reply so the server is asked again, and callers treat a missing list as no capabilities. The "open" action is sent only when "actions" is listed. The default key and label stay as they are, and body escaping still depends on "body-markup".

actionInvoked will need to route the open key to a new didInvokeOpenAction signal and keep "default" on didActivateNotification. Both keys become public static constants so tests and callers can name them. The controller connects the new signal and opens the record built from userInfo. Tests should cover: no open action when "actions" is absent; a failed GetCapabilities being retried; and each key emitting only its own signal.